The catalogue of covering systems only holds shapes whose events have one, two or three outcomes, at guarantees five to seven. Events with four outcomes have no shipped systems at all, so those briefs cannot be served from the catalogue. I want the catalogue widened to counts up to four at the same guarantees, with every shape shipped and checked as now. The larger shipped file should stay compact and quick to load. Existing catalogue lines must still read. Rebuilding or loading the catalogue in tests must not become noticeably slower.

Today `catalogue_shapes()` fills each guarantee level with nested loops over how many events get three outcomes and how many get two, the rest one. That gives 45 count vectors per guarantee and 135 shapes over guarantees 7, 6 and 5. The product step in `build_catalogue` only breaks down events of count 2 or 3. Four outcomes appear nowhere. I want shapes to come from a recursive walk over sorted count vectors up to a chosen largest count. For counts 1 to 4 that is 165 vectors per guarantee, 495 shapes in all. Calling it with 3 has to give back the old 135. The walk emits largest counts first, so I reverse each level to keep the old order, fewest large counts first, before the stable sort by `VariantSpace` size. The product loop has to run up to `max_count`.

Rebuilding all 495 shapes with a zero budget in the unit test would be slow. So I'm giving `build_catalogue` an overload that takes the shapes, and the old signature forwards `catalogue_shapes()` to it. The rebuild test then passes `catalogue_shapes(3)` along with the full shipped catalogue as the previous systems. It expects progress and output sizes equal to that subset. It must still assert that the shipped catalogue matches the full shape count. For larger fields the matrix covers move onto a proper GF(q) table, since Z_4 is not a field. That gets its own construction test.

A shipped file three times larger with plain record numbers is heavy. So I'm adding a line form, signature then count then `v`, that lists variant indices. The first index is absolute and each later one is its distance from the one before. The test pins `sig 2 v 0 7` to records 0 and 307. Indices past the variant space, and a repeated index, must be refused with a message containing "beyond": `0 8`, `7 0` and a gap of 2^64−1. The last one means the running sum must be checked for overflow and not allowed to wrap. The old plain form and its existing refusals ("count", "not covered", "not a number") have to keep working.

Parsing and checking that many systems exhaustively on every call costs too much. So `shipped_catalogue()` should check once and return a const reference. `load_shipped_catalogue` should compress payloads once per process and insert them inside one transaction. Any caller that copies or holds the result still needs a look.